The code that splits a received PPP frame into protocol and information, skipping the optional FF 03 address/control bytes and accepting a one- or two-octet protocol field, is written out separately in the frame describer and in the server's frame handler. Both copies must follow the same rules, so keep that logic in one place.

Today DescribePppFrame and PppServer::HandleFrame each drop a leading FF 03 and then pick the protocol field length. It is one octet when the first octet is odd, two when the second is odd, and otherwise there is no protocol. They each read the protocol with Get16 or a single byte and take the rest as information. The copies are nearly identical. Only the server's has the comment about the first odd octet, and any fix to one could miss the other. I'll put a shared inline helper next to ReadControlPacket that returns false when no protocol can be read. That lets the describer keep returning "PPP (no protocol)" and the server keep counting the frame as dropped. substr(0, 2) on a short view is safe, so the old size check before it can go. The server also computes the same network-phase condition twice, in HandleFrame and Settle, so I'll fold that into a NetworkPhase() member too.

Tests should cover the following cases. A frame with FF 03 and a one-octet protocol. A frame without FF 03 and a two-octet protocol. An empty frame, and a frame of only FF 03, both reporting no protocol. Two even octets, reporting no protocol. The information view should start right after the protocol field. The describer's output and the server's dropped counter should stay the same for these inputs.